Parts of the code do not follow the project's formatting style. Some one-line function bodies are written on a single line, and some declarations break early although they fit within the column limit. The layout should be made consistent across files, with no change in behaviour, so that automated formatting leaves the code alone and diffs stay focused on real changes.

In this header, the declaration of FormatErrorText breaks after `number`, but `source` fits on the first line. HandlingFailure puts its whole body on one line. Other files show the same two patterns. Several accessors and getters in the array and error code are one-liners. Some signatures and initializers also wrap earlier than the wider column limit requires. Trailing comments in the VarType enum are padded with extra spaces. The cause looks like a formatter configuration that disallows short functions on one line and allows longer lines, while the code was laid out under older settings.

I will apply the formatter's output exactly rather than tidy things by hand, so a later pass makes no changes. Every edit is whitespace and line breaks only. Default arguments, including `info = Variant::Missing()`, stay the same, and so do all tokens. The existing tests should pass unchanged, and a format check on these files should report nothing.